The simulator always derives band_amplitude and gain_offset from the lamp's own waveform. It ignores how the exposure window smooths the light that each row integrates, so for longer exposures the library is handed a model of the flicker that is deeper than what the sensor actually sees. By default, these values should come from the light a row integrates over the exposure. Users need a way (--amplitude-model) to fall back to the lamp-only shape. Explicit values should still win. The printed configuration should say where each value came from and show both models' numbers for comparison.

Today the header declares LightModelShape and lampModelShape next to the config code. makeDeflickerConfig calls lampModelShape, which divides the lamp depth by the lamp's mean light to get amplitude = d/mean and offset = (1-d)/mean. The header comment admits that the exposure window's smoothing is not folded in. A row that integrates over a long exposure sees a flatter |sin| than the bare lamp, so the library's gain model overstates the band amplitude. LibrarySettings only lets the user override band_amplitude and gain_offset, with no choice of model.

I am moving the shape code out of this header into a light_model.h. That file would hold the lamp-only shape, an exposure-fitted shape, and an AmplitudeModel enum with a name function, so the config code just asks for lightModelShape(lamp, exposure, model). LibrarySettings gains amplitude_model, defaulting to Exposure, and makeDeflickerConfig passes timing.exposure_s. I could have kept lampModelShape here and added an exposure variant beside it. But the fitting is a light question, not a config question, and other code such as the matrix output probably wants it too. The shape fields look like they become double, so I cast to float when filling the config.

For the printout, printLibraryConfig takes a preformatted note string. lightModelNote builds that note: for each value it says "given" or the model's name, which is what valueOrigin gives, and then it lists the exposure-fitted and lamp-only numbers at the current exposure. Callers of printLibraryConfig have to build that note. The options parser needs --amplitude-model, and its test already passes "lamp". Tests should pin several things. Explicit values override the model. The lamp model reproduces d/mean and (1-d)/mean. The exposure model's amplitude shrinks as the exposure grows, while the lamp model's does not. valueOrigin reports "given" only when a value was supplied.